Recording a show to a video file gives only the video file and frame rate to choose. The show's sound is not recorded alongside the picture. The video and audio codecs cannot be picked from the command line. There is no progress readout during the run. A failure while finishing the file should be reported rather than lost, and normal shutdown steps should still run.

Today the app class carries the output file name and frame rate as two loose members, defaulting to "Video.avi" and 25. The only read in view is `LoadFontAndScript` handing the rate to `SetFixedStep` when `videoOut` is on. I want one settings struct that holds file, rate and both codecs, filled from the launch options. The recording itself should be a separately owned object held in a `unique_ptr`, because it exists only when video output is requested and its constructor opens the file and can throw.

Order matters. The object must be built after the window, so `m_width` and `m_height` are settled, and before `initSound`, so the loopback sound can be attached as the soundtrack before any frame. If sound is off, or the output is not loopback, it records silently. The expected length comes from the script parts, capped by the duration option when one is given. In `Shutdown` I close it and catch any failure. The time graph and log-sink reset still run, and only then is the error rethrown.

Tests should pin down three things. Audio written per frame should follow `AudioFramesBefore`. Closing twice should be harmless. The length cap should be applied.